Code outside the data-set class cannot ask which axes ToKSpace and ToVoxelSpace transform. Any caller that needs to know must repeat the multi-slice rule itself and can drift from it. Callers should get exactly the same answer the class uses internally.

The class already works out the spatial axes in a private const helper, SpatialAxes(). It returns the in-plane axes, then the slice axis unless the set is multi-slice. The private transform machinery around TransformAxes, CheckSpatialLengths and ToGridSpace probably relies on it. Code elsewhere that needs the same set, for example to shift, check or transform along the same axes, has no way to ask. It would have to rebuild "in-plane plus slice unless multi-slice" on its own, and that copy would silently go wrong if the rule ever changed.

The simplest fix is to move the existing declaration into the public section, next to ToKSpace and ToVoxelSpace, and reword its comment to say these are the axes ToKSpace transforms. Its behaviour does not change. A friend declaration or a copy of the logic at each call site would tie callers to internals or spread the rule around, so I prefer neither.

Callers that previously hard-coded the axes still need a look. A test should pin the order, in-plane axes first and then the slice axis. It should also check that the slice axis is absent for a multi-slice set.